When an unattended run fails, the one-line error printed to stderr is put together in the entry point from list state and the start mode. The form that knows what went wrong should decide what is said, and the entry point should only print that text.

Today Run looks at started.exit_status after Form_Load. For kExitNoScript it reparses the command line and prints a "no script named" line naming program.directory/vendaro.ini. For any other non-created status it reads the selected row of lvwMain, takes the failure text with TakeFailure, falls back to "a write failed.", and picks "System" or "User" from StartMode. That duplicates knowledge the form already has. It also depends on the selection and on the shared failure slot still being intact when Form_Load returns.

I'll have StartupResult carry an error_line that Form_Load fills in. For no script it names line.name and store_.ScriptFile(). For a failed write it takes last_outcome_->failure. When the DSN was created the line is empty. Run then prints Printable(error_line) only when it is non-empty, and returns the exit status as before. Every place that builds a StartupResult needs the third field. Tests should pin down the exact stderr text for a missing script and for a failed write, and check that nothing is printed when the DSN is created.